The list of open programs has no defined order, so where a program appears depends on when it was opened. The document list should be sorted by program name, ignoring case, so users can find a program quickly. Opening a program later must not push it to the end.

Today the workspace keeps its programs in the order they were added, and nothing gives the document list a stable, name-based order. I want one free function, declared next to saveProgram in this header, that takes a const Workspace and returns non-owning Tprogramspace pointers in display order. A UI can then call it instead of building its own order. The order comes from programName() lowered to lower case. I do the lowering by hand for ASCII A–Z rather than with tolower, so locale and signed-char issues never come up. The sort is std::stable_sort over name/pointer pairs, so two programs with the same lowered name keep their workspace order. The header needs <vector>, and the source file needs <algorithm>.

A test should open programs in a mixed order and with mixed case, for example "beta", "Alpha" and "Zeta" next to an unsaved "mennel1". It should check that "Alpha" comes first even though it was opened after "beta", and that "mennel1" lands between "beta" and "Zeta" by its lower-case name.